When call statistics are switched off, a call channel gives no sign of whether the far end can still be heard. The shell has nothing to tell a live call that has gone quiet from one where the peer has dropped off the network. A peer that is muted and sends only RTCP should still count as present. A peer that has fallen silent should be reported gone. These reports should reach whatever handler the application registers, and each one should name the channel it concerns. Every call channel should behave this way, not only those that keep statistics.

The adapter already opens RTP channels, starts streams, and lets a test watch what is sent through a remote socket. It offers no way to learn whether the peer on a channel is still heard. The voice engine underneath can probably give a periodic dead-or-alive report per channel through an observer callback, OnPeriodicDeadOrAlive, which is switched on by SetPeriodicDeadOrAliveStatus. The adapter needs to turn that report on for every call channel it opens, whatever CallStatisticsEnabled says. It also needs to pass each report on to a handler set with SetMediaReportHandler. I could have hung this on the statistics path, since that is where peer-health data already seems to live. But then a user with statistics off, which the test asserts is the default here, would get nothing. That is exactly the case that matters.

The report arrives on the engine's own thread, not the Qt main thread. So the handler must be callable from there. The test collects reports under a QMutex and reads them back through locked helpers. Clearing the handler by setting it to nullptr has to be allowed, and it must stop callbacks before the channel is deleted. Otherwise a report could arrive after the captured lambda's state is gone. It is still worth checking that the adapter guards the stored handler in the same way.

The adapter-level test should pin down three things. First, RTCP alone from the peer's socket, with no RTP, produces an alive report. The test sends an RTCP report roughly every 200 ms until one shows up. Second, once the peer stops, a dead report follows among the reports received after that point. Third, every report carries the channel number that OpenRtpChannel returned. Each wait is bounded by a generous timeout, because the report period is on the order of seconds. The finer cases belong in the engine-level loopback test: RTP versus RTCP, packets from a stranger's socket, and a channel with the report turned off staying silent.